The time picker carries between minutes, seconds and tenths only when its own spinner arrows or keys are used. A screen reader that sets a part's value cannot carry: setting seconds to 60 is simply refused, as is a minute of 14. Nothing else can step the picker the way the keys do, or set the whole time at once. So an undo of a row's stamp would change the parts one by one, and listeners would briefly see a mixed time. I want one stepping rule everywhere, with the same carry for keys and assistive tools, and one consistent whole-time update.

Right now `onSpinnerChanged` handles the carry itself. The spinner ranges come from a hard-coded table, `kSpinnerRanges`, which lets the spinner go one step past each end of the seconds and tenths parts. The handler then works through the cases for tenths at -2 or 10 and seconds at -1 or 60. It borrows from or adds to the neighbouring parts through `SetPartValue` and clamps at the edges. At 13:59 an overflow stays at 8 or 59, and at 00:00 an underflow stays at 0. `partMaximum` repeats the limits as literals, 13, 59 and 8. `stampText` builds its own "mm:ss.f" string. The accessible value interface sets the part's property directly, so any value out of range is dropped.

The carry is a fact about stamps, not about this spinner. Since it lives only in the spinner handler, nothing else can reach it: not the accessibility layer, and not the editor frame, which is about to put every row change on a `QUndoStack`. Each `SetPartValue` call also probably sends its change notice while the other parts still hold old values. A listener reading the whole time in between would see a time that never existed.

So the picker should expose the time as a single `StampTime`, with `time()` and `setTime()`, plus a `stepPart(part, steps)` that delegates to the shared `stepStamp` in the karaoke layer. I could make the spinner table and branches more general, but that would leave the rule inside the widget and the limits in a third place. Instead, `partMaximum` takes its limits from `stampAtStep(kLastStampStep)`, so the last reachable stamp defines them. `configureSpinner` derives its range as minus one step to the maximum plus one step, using a step of 2 for tenths and 1 otherwise. `onSpinnerChanged` becomes one call: the spinner's offset from the current part value, divided by the unit, is the step count. `stepPart` then puts the spinner back on the part's value, so an out-of-range spinner value never stays.

`setTime` refuses anything `isPickerTime` rejects. It writes all three values and field texts first. Then it syncs the spinner under `m_busy`, keeping whatever `m_busy` was before, since it may run from inside `stepPart`. Only after that does it emit `MinuteChanged`, `SecondChanged` or `FrameChanged` and `notifyAccessibility` for each part that actually changed. `stampText` can then use the shared `stampText(time())` formatting.

On the accessibility side, `setCurrentValue` should turn the requested value into steps from the current one, dividing by 2 for tenths, and call `stepPart`. Setting seconds to 60 then carries into the next minute, and a large minute request goes only as far as the last stamp allows. The division truncates, so an odd request for tenths rounds toward the current value. That seems acceptable, but I need to keep it in mind. Non-integer values are ignored. `maximumValue` already reads `partMaximum`, so it follows the new source without change.

Tests should pin down these cases. Through the value interface, seconds set to 60 from minute 1 carry to 02:00.4. A minute of 14 stops at 13 while keeping seconds and tenths. One tenths step from 00:59.8 gives 01:00.0, and stepping down at 00:00.0 stays put. `setTime` with an impossible time changes nothing. When notices fire, a slot connected to one signal reads the full new time, not a half-updated one.